When two output options (or INPUT and an output) name the same file, the refusal is printed only in English, while other command-line messages appear in the messages' language. This same-file message should follow that language too, so a user sees consistent wording.

OutputsDiffer calls FindSameFiles on the paths. When two of them name the same file, it writes a fixed English line to stderr with fprintf, using the two option names and the QuotedName of the second path, and then returns false. Other refusals from the parser are moving to InParserWords, from cli/ParserWords.h, so that they read in the parser's language. Examples are the --rates and --peers list errors and RefuseArgumentsInParserWords for CLI11 errors. This message needs to go the same way or it will be the odd one out.

I build the whole sentence as one std::string and pass it through InParserWords. Translating pieces separately would not work, because InParserWords takes a finished reason. Option names such as --plot and INPUT, and the quoted path, have to come through unchanged. The return value, !same, stays as it is. A test should check that a clash still returns false and prints both names and the quoted path. It should also check that the English wording is unchanged when no translation applies.